The Remote control group of the settings panel is checked in a separate test that builds and starts its own main window only to look at one checkbox and one port field. The other controls of the same panel, such as the input-name list and its edit box, are checked together in an earlier test. I want the remote control checks to live in that earlier test, so the whole panel is covered in one place on one started window. What the check asserts must not change: the tick starts the listeners on the typed port and is saved to remote.ini, and a value that is not a valid port keeps the previous one.

Right now `remoteControlGroup` creates a `WindowRig`, calls `rig.start()`, and builds a `RunnerGateway` on `rig.core` and a `RemoteControl` on that gateway. It hands the `RemoteControl` to the window through `startRemote(remote, 0)`. It gets a free port by having a `QTcpServer` listen on localhost and then closing it. It types that port into `txtREMOTEPORT`, clicks `chkREMOTE`, then types "70000" and emits `editingFinished`. It expects the port to stay at the free value both in `remote.port()` and in the edit field, expects `remote.listening()` to be true, and expects remote.ini to contain "Enabled=1", then "Port=" followed by the free port, with CRLF line endings. The earlier test already works through the panel on a started rig, so this is a second window startup just to reach controls on the same panel.

I am moving the whole body to the end of the earlier test, right after the input-name checks, and adding a comment there that says what it covers. That test already has a started rig, so I can reach the window through `rig.window` instead of the local `w` that `start()` returned. I am keeping the steps and assertions exactly as they are, so the test covers the same behaviour. The only other difference is the local names: `port` becomes `free` and `edit` becomes `typed`. The new names say what the values are, and they probably avoid clashing with names the longer test might use.

Object lifetimes need a check. `gateway` and `remote` are declared after `rig`, so they are destroyed before the window, which is the same order as in the standalone test. The window holds on to `remote` after `startRemote`, so that order matters.

The steps just before the move leave row 4 of the input-name list selected and its name cleared. Neither of these should touch the remote group, but the remote.ini check assumes the file reflects only the tick and the valid port. It is worth confirming that nothing earlier in that test writes to remote.ini. The free-port probe closes before the port is used, so there is still a small chance another process takes the port in between, just as before.